When the records path gives up on a circuit and hands it to the objects path, the hand-over logic and the per-path counters live in the plugin's entry file and header, not with the records code that uses them. The records path and the bindings should reach the hand-over and the counters directly, without going through the plugin's header. That lets the hand-over grow to resume work rather than redo it.

Today this file keeps two things in an anonymous namespace and at file scope. One is `take_conversions`, which gives a plain `SinglePassWalker` whose plain `GateBuilder` has an exact, empty `matrices` dict the definitions the records path already converted, and bumps `conversions_taken`. The other is the `path_counts()` singleton, with `PathCounts` declared in the plugin header next to the strategy names. Only this file can call `take_conversions`, and anything that wants the counters has to include the plugin header. I'm moving both into the records area, `records/hand_over.h` and `records/path_counts.h`, so the records code owns its own hand-over. The bindings file includes the counters header because the tests read the counts.

I'm also splitting the walker, crawler and gate builder at their seams: `finish_step` takes a chunk already started, `apply_steps` starts from a given chunk, and `make_gate` builds from data already converted. The hand-over can then probably continue from gates the records path already made instead of walking the circuit again. This is better than bolting more logic into this file. The checks stay strict. Only exact types and an empty, exact dict take the conversions. Anything subclassed falls back to converting again. Tests should confirm that `records`, `objects` and `conversions_taken` still count the same way, and that a subclassed walker or builder, or a non-empty cache, converts again.